Converting CP949 text to UTF-8 misbehaves when the input ends in a byte pair such as A2 E8, which iconv consumes yet still reports as unconvertible. The conversion then steps past the end of the input. Such input should convert cleanly: the leading text kept intact, at most a replacement appended, and no overrun.

In the convert loop, when iconv fails with anything other than E2BIG, the code clears the lossless flag, appends the replacement, and then skips the offending unit: one byte for CP949, one whole character for UTF-8. That skip assumes the bad bytes are still waiting in the source. glibc can consume a sequence like CP949 A2E8 and still report it as an error. If that sequence is the last thing in the input, srcLeft is already zero and the skip runs off the end. The fuzzer found exactly this case.

The smallest fix is to break out once the replacement is written and srcLeft is 0, because nothing is left to skip. I'd rather not clamp the skip, since the UTF-8 path that works out the character length needs bytes to read. A mid-string consumed sequence probably still deserves a look. The test should feed "a.exe#1#aa\xA2\xE8" and check that the output starts with the ASCII prefix and grows by at most a few bytes.